Importing a damaged old-format Excel workbook (.xls) can take the whole monitor window down. The reader library crashes on some corrupted files, such as damaged copies of an old station's export. When that happens the measurement table and all unsaved work are lost. What is wanted is that a workbook which crashes the reader behaves like any other unreadable file. The Excel import should report its usual failure message with the file name in the status panel, and the table should keep what it held. The window should go on running, so the next import works normally.

The measurement file code does not parse .xls workbooks in the window's own process: it no longer includes freexl.h, and includes QProcess and XlsReaderProtocol instead. A file that makes FreeXL crash therefore does not end the whole application. Guarding FreeXL's inputs could never cover every way a damaged file can break it. The robust option is to do the reading in a separate helper, vmx-xls-read, and have the import code launch it with QProcess and read its output. A crash in the helper then shows up as an abnormal exit, which the import turns into its ordinary failure path.

On the window side, the reader's death has to end the import with "Excel-Import: Irgendein Fehler aufgetreten " followed by the file name in panel 1. The table must not be cleared or partly overwritten. The helper's output should also be capped and its run time bounded, so a hang or flood cannot stall the window. That work lives in the measurement file code and still needs careful checking there.

The hard part of testing is getting a workbook that really kills the reader, and I would rather not ship a hand-crafted crasher. Instead the test mutates a sample workbook with a fixed seed, so every run tries the same damaged copies. It runs the helper on each copy directly and stops at the first one that ends abnormally or with an exit code other than 0, 3 or 4, trying at most 400 rounds. If no copy kills the reader, the test skips rather than fails. This needs a sample builder and a mutator in the test support code, and probably the build must define VMX_BIN_DIR for the UI tests and build the helper first.

The test fills the table with 30 rows, points the file dialog at the damaged file and triggers MIImportExcel. It then checks the exact panel text and that cell (30, 0) still reads "29". To show the window is still usable, it exports to text, resets the values and imports the text back. It expects "Text-Import: alles okay" and the same cell content.